The helpers that work out a structure's blocked node ranges, element type blocks and completeness live under the file-writing code. Yet drawing, export and the facts shown to users use them too. They belong with the structure, and callers should reach them there.

Today blockedNodeRanges, NodeRange, elementTypeBlocks, ElementTypeBlocks, elementTypeRuns, ElementRun and structureIsComplete sit in the files namespace, behind headers under files/. The geometry writer and the exporter use them, but so do the drawing tests and this facts test, which calls files::blockedNodeRanges only to find a blocked node. That ties anything that asks about blocked nodes to the file layer, though the logic depends only on model::Structure, the base module and the generated-with inputs. I am moving these headers to structure/ and the names into their own structure namespace, instead of re-exporting them from files. A re-export would leave two spellings alive.

This test only changes its qualifier. What it checks stays the same: the first blocked range's first node still reports blocked in nodeFacts, and describePick still says "(blocked)". Every other caller needs the same update: the writer, the exporter (runs, TypeCursor), the drawing tests, and probably the build file's source lists.